The settings-store tests have grown into many small slots that repeat one another: separate cases for the exact key name, owner-only mode of new files, unreadable files and an unwritable folder each rebuild the same setup and spell out the same long error text. They are slow to read and slow to run. I want the suite tightened to fewer, denser cases that still pin the exact stored key, the trimming on read, private file mode, comments surviving a write and every write-failure message. It should also check that a hand-made, world-readable settings file is no longer readable by others once the password is written.

Today the TestSettings class runs twelve slots. recordsAreNamedUnderTheRoot checks SettingsStore::keyOf and the exact line written. newFileIsOwnerOnly stats the file twice for mode 0600. unreadableFileReadsEmpty and absentRecordReadsEmpty are separate slots. unwritableFolder duplicates most of failedWrite, including a second copy of the "Error Creating Registry Key Entry" text with "DLL Returned = %1". Several roundTrip rows, such as the plain name, the argon2-shaped string and the empty value, exercise nothing the other rows do not. The code is fine; the suite just costs more than it proves, and the other test files are being trimmed the same way.

I'll fold the checks into the slots that already set up the right state. roundTrip can assert where the file lives, write "old" first so every row is an overwrite, read the value back through KeyValueFile under the literal key "Software\VELMORAN\KOLVANE100\SchoolName" rather than through keyOf, so the exact name stays pinned independently of the code that builds it, and finish with the file mode, 0600. That one slot then covers naming, replacement, untrimmed storage, trimmed reading by a fresh store, and privacy after a rewrite. I'll drop the same-store ReadSetting check, since the second store covers it. The password record's own key stays pinned through the failure message.

The one thing no slot pins yet is tightening an existing file. In handEditedFileIsRead I'll make the administrator's file readable by group and others before opening the store. After writing Pw, the test asserts that the group and other read bits are gone, because the file now holds the hash. Whether the store already drops those bits when it rewrites a file still needs a look; if it keeps the old mode, the store has to change too.

Absent and unreadable reads become one slot. No file reads empty and creates nothing. A record written as "pwinf" does not satisfy "PwInf". A bare program with no Progs folder reads empty. Then, unless running as root, I remove read permission and expect an empty read with no message. The geteuid guard moves inline instead of skipping the whole slot, so the other checks still run as root.

failedWrite takes a cause column with three rows: "missing" gives ENOENT, "file" gives ENOTDIR, and "readonly" gives EACCES. The readonly row needs a Full program and a prior successful write of "old". It skips only that row under root, and it restores the folder's write bit before asserting, so cleanup can delete it even when a check fails. Every row expects exactly the one message built by a shared failure helper, the Exclamation icon and a single OK button. The read-back is "old" for readonly and empty otherwise, with the message count still one, so a failed write neither clobbers nor warns twice.

Small helpers move into an anonymous namespace: settingsFile, contents, failure, and a modeOf wrapper around stat. School and Pw become constants for the record names. QDir is no longer used, so that include goes.